Today the main window of the texture browser has no way to look at the selected file beyond its list row and small icon. To see the actual pixels you have to convert the file. I want a preview of the one selected file in a panel of the main window, and I want the View menu to show and hide that panel. Double-clicking or activating a file should open a larger preview window of its own. Thumbnail size should be selectable from the View menu. All of these choices should be remembered between sessions.

The main frame currently builds a splitter with the tree and the list, the navigation bar, the view actions, the menus and the status bar. Its destructor remembers the window's place and detaches the list from its container. Nothing in it can render a file. The Thumbnails action in the list view only flips the flag and waits for the next filling. The large icon size is fixed, and thumbnails are requested at the icon's width and height, whatever the texture's own proportions. So the list can't show a bigger picture, and the frame has nowhere to put one.

I'll put a preview pane inside a QDockWidget on the right and not in the splitter. A dock comes with its own toggle action, which I can retitle "&Preview" and add to the View menu before Status Bar. It also takes part in the window state the frame already saves. Its shown flag, and the pane's own choices, go into a PreviewSettings read from the SettingsStore in the constructor's initialiser list and written back in the destructor. There is a catch: the dock hides while the window is torn down, and the toggle's toggled signal would record that as the user turning it off. The status-bar hookup would also fire into a half-destroyed frame. So the destructor disconnects the toggle action and the pane from the frame first, and only then stores the choices.

The preview follows the list's SelectionChanged through a zero-interval single-shot QTimer. Selection can change many times in one burst, and deferring until the event loop is idle lets the list draw first and collapses the burst into one read. PreviewSelection returns early when the dock is hidden, so nothing gets loaded for an invisible pane. Turning the dock on calls it straight away.

SelectedFile returns an empty pointer unless exactly one row is selected and a container exists. It maps the row through the list's files to the summary's entryIndex and calls MakeBitmapFile. A Util::Exception or a std::exception becomes a failure string, and the pane shows it in place of a picture. The key colour is refreshed from settings on every preview, since it may have changed elsewhere.

For the separate window I connect `activated` on every QAbstractItemView child of the list except header views. Otherwise a header click would open previews. OpenPreviewWindow copies the current settings, folds in the docked pane's live choices, and makes a top-level CPreviewPane parented to the frame with WA_DeleteOnClose. That way the window closes with the main window and frees itself when closed alone. Its title is the base name and extension plus the application title. The method returns null when there is nothing to open, which makes it testable.

The Thumbnail Size submenu is a radio group over kThumbnailSizes, placed after Thumbnails. It calls a new SetThumbnailSize on the list, and the list now refills when either the size or the Thumbnails toggle changes. Thumbnails are fitted into the square rather than stretched. The header needs forward declarations and the new members, and the menu-order test has to list the two new entries. Tests should check that the dock's visibility survives a restart and is not lost on close, that several selected files give no preview, that an unreadable file shows its failure, that activating a file opens a window with the right title, and that picking a size checks exactly one entry and resizes the icons.